Importing a large connections file is slow. Before anything is written, the import checks every connection against every earlier one for a duplicate name, and it re-reads the machine's list of blocked variable names for every variable of every connection. Files with many connections or many variables therefore take far longer than they should. The import should scale with the size of the file. It must still refuse the whole file on a blocked variable or on a name appearing twice for one store, with the same messages as today.

In run_import, the pre-write pass calls refuse_blocked(doc.variables) for each connection. That goes through blocked_variable for each variable, which opens the "Block NTRX" registry key and walks its entries every time. Inside the write transaction, each document is then compared with every earlier one using same_name, and only those sharing docs[i].system count. That makes the duplicate check quadratic, and the registry cost grows as connections × variables × list entries.

I'll have the other file expose blocked_variables(), which reads the list once into BlockedVariable records, and an overload refuse_blocked(variables, blocked) that matches them with same_name. The old single-argument refuse_blocked stays for other callers and skips the read when there are no variables. run_import reads the list once, before its loop. For duplicates I'll keep one std::set per store, indexed by docs[i].system, ordered by strcasecmp, and reject when the insert fails. This replaces the inner loop. I prefer a set over repeatedly calling same_name because of cost. One thing still needs a look: strcasecmp should agree with CString::CompareNoCase. For ASCII names it does, but non-ASCII letters may differ. The message still names the later document, docs[i].name.

The test should pin down what users see across stores. A file with "Twin" for user and "TWIN" for system, imported with --user, must fail with "connection 'TWIN' is in it twice for", and nothing may be stored afterwards. For this to work, the option probably overrides each doc's system before this loop, and that should be confirmed. The existing whole-file refusal tests cover the blocked-variable path.